Creating a registry key whose name contains a line break currently succeeds. The registry file is text, so at the next save that name breaks the file. An embedded "[HKLM\Evil]" could then read back as a key of its own, and neighbouring keys could be corrupted or lost. Such a key should be refused with ERROR_INVALID_PARAMETER, and other keys should keep their values across a remount.

RegCreateKeyExW resolves the parent handle to a path, joins the subkey with Join, and goes straight into TheRegistry() to create the key. Nothing checks that the resulting name can be written to the registry file. The file is text and probably line-oriented with bracketed section headers. A key name holding "\n[HKLM\Evil]" would therefore be written out as a fake header for a key under HKEY_LOCAL_MACHINE, or it would break parsing for the keys around it. I want to reject the name at creation time, before it reaches the in-memory registry. Cleaning it up at save time is worse, because by then the caller already holds a key that cannot persist. The check goes on the full joined path rather than on subKey alone, so one rule covers every way of building a name. I'd put that rule in a platform helper, IsStorableKeyPath, next to the code that writes the file, so the two stay in step. It should probably also refuse other characters the file format can't hold, and that needs a look. The error is ERROR_INVALID_PARAMETER.

The test should check four things. The call returns that error. The output HKEY stays nullptr. A normal key created next to it keeps its value after platform::MountDeviceRoot remounts the root. HKLM\Evil does not exist afterwards. I'm also adding Registry and the other fuzz targets to the regression replays, which should catch malformed names of this kind.